The dashboard's figures come only from the visit log, so a site whose counter file holds a longer running count per page never sees it. When a counter file exists, the overview's top pages, each page's story and the JSON should also show each page's all-time count, with a short note on why it differs from the period's visits. Without a counter file, nothing should change.

Today TopPages builds a four-column table of page, visits, visitors and share, and PageRow closes each row right after the share cell. BuildOverview and BuildPageStory fill figures only from the log tally. The overview and story need to know whether a counter file was read, so a per-page count alone is not enough. A page can sit in the log but be missing from the counter; it should show 0 rather than a blank cell. Making the column depend on a flag, and not on whether any count is nonzero, keeps the header and the row cells in step. PageRow therefore takes that flag and adds a cell after the share cell. TopPages adds the header cell, and under the table it adds a note saying the counter's count and the log's figures cover different spans.

For this unit test I set has_all_time and give one page 1204 while the other keeps its default. I want to pin down that the header cell follows Share, that both 1204 and 0 end their rows, and that the note text appears. I also want to pin down that with the flag unset no "All time" text appears at all.